When a CSV column holds ISO 8601 date-times with zone offsets, such as "+01:00" or "Z", the created table types it as plain TIMESTAMP. A PostgreSQL target would then drop the offsets. Such a column should be created as TIMESTAMPTZ so the offsets survive. Columns without offsets should stay TIMESTAMP.

Right now TTypeVote::Kinds notices an ISO date-time through ReadIso with TIsoKind::DateTime and checks iso.HasTime. It never looks at iso.HasZone. So TTypeGuess carries no sign of a zone, and SqlTypeName always returns "TIMESTAMP" for DateTime. I follow the path the other traits already take. TTraits gets a Zoned bit set from iso.HasZone. Add ORs it into an FZoned member, the same way FWide and FBoolWord work. Result copies it into a new TTypeGuess::Zoned field. SqlTypeName then returns "TIMESTAMPTZ" when that field is set. SQLite still reads that as a date-time.

One zoned value is enough to mark the column. I only set Zoned when the guess ends up as DateTime. A column that falls back to Date or Text must not carry the flag. The CLI test whose last column mixes "+01:00" and "Z" values should now expect TIMESTAMPTZ. The other three DATE columns should stay DATE.